Reading an XPath expression makes a separate allocation for every node, and every node keeps its own copies of the names it uses. On short runs this accounts for most of the allocations. I want fewer allocations without any change in meaning. A name test has to stand for a namespace and a local name, whatever prefix it was written with. It must keep matching the same elements in documents that use other prefixes or a default namespace. An expression must stay valid after the prefix map it was read with has been destroyed.

At present the parser's free helpers `make` and `binary` create every node with `make_unique`. Each `Expr` owns `std::string` fields (`localName`, `namespaceUri`, `expandedName` and `name`) and plain `std::vector`s for children, `positional`, `predicateKeys` and `prefixKeys`. A single expression therefore costs one allocation per node, one per name too long for the string's inline buffer and one per vector that grows.

My plan is to give each `XPath` a monotonic arena and allocate nodes and their pmr vectors from it. `ExprPtr` becomes a `unique_ptr` with a deleter that only runs the destructor. The arena is declared before the root, so it is destroyed after the nodes. Because the helpers now need the arena, they become `Parser` members, and `descendantOrSelfStep` can no longer be static. I considered letting the names be views into the caller's `Namespaces` map or the token text, but neither is usable. The map belongs to the caller and may be gone before evaluation, and the token text dies with the parse. I will intern names for the lifetime of the process and keep views of the interned copies instead.

Two places copy from short-lived text and need care. The first is the unprefixed name test, whose expanded name is a newline followed by the local name. It has to be interned in exactly that form, because that is how `Tree::nameId` takes it. The second is the cast target. It is currently copied from `peek().text` and checked against the static type set afterwards. I will look it up first and point `name` at the set's own entry, so the view outlives the token. The "unknown type" message keeps the same text. The rest of the name-test code that builds `uri` and `local` also still needs checking, to make sure every stored view is interned.

The test should parse each expression with a map of its own that is destroyed before evaluation, so any dangling view would show up. The rows should use:
- different prefixes bound to one namespace,
- one prefix bound to another namespace,
- `p:*`,
- an unprefixed name, which must mean no namespace,
- attributes with and without a prefix,
- a namespace the document never uses,
- a nested predicate.

Each row should be checked against two documents, one using a default namespace and one using prefixes. Each document should get a single `Evaluator` for all rows, because per-step caching by `stepIndex` must not mix up rows that share a prefix but not a namespace.